The same small scope guard for a group node's child-list lock has been written out three times: in the text tree export, the tree grid content and the scan control. The copies differ in name and, in one case, in whether the list comes back const. There should be one shared guard, next to TGroupNode, used everywhere, so lock handling stays consistent and cannot drift.

In this file, HasNextDirSibling takes a local TChildrenLock on the parent while it searches the children backwards for the last TDirNode. That class locks through LockChildren in its constructor, unlocks in its destructor, can't be copied, and returns a mutable TMemNodeList through Children(). The scan control has its own TChildrenLock that returns the list through List(). The tree grid content has a TChildListLock whose List() is const. I am moving one TChildListLock into the header right after TGroupNode's size static_assert, with a non-const List(), and deleting all three local copies. For the grid I am choosing non-const so the scan control and export keep the access they have now. The grid only reads the list, so it probably compiles unchanged, but that still needs a check.

In this file the only edits are dropping the anonymous-namespace class, switching the lock to TChildListLock and switching the loop to List(). The behaviour stays the same: the lock is still scoped to the block, and the comment about the recursive lock is still true. I will check that this file includes the header where the shared class now lives. A test should confirm that the last-directory lookup and the text export still match the output they produce today.